Single-message inserts and replaces currently return as soon as their block has run on the account's database queue. They do not wait for the group commit that carries the write. Callers should get true only once that commit is done, and false when the store is closed or the write never commits, so a success really means the row is saved.

Today insertMessage and replaceMessage each call queue->inDatabase with a lambda. The lambda bails out on a null database, sets the chatter, and records the result of _insertMessage or _replaceMessage in a captured bool, which is returned once the block has run. Nothing ties that answer to the queue's group commit, so true can come back before the row is committed. I want one helper, runWrite, next to runUpdate in the header. It takes the queue and a work function over DXDatabase&, so the null-database check lives in one place. It returns the work's own answer only once the commit carrying it is done, and false when closed or not committed. The type needs <functional>, and the file's opening comment should say that a write waits for its group commit.

One edge to document: what the work changed stays even if it answers false, for example a batch where one statement changed nothing. That is not rolled back. The batch variants such as insertMessages and replaceMessages probably need the same treatment and still need a look. Tests should pin that a closed queue gives false, that a successful insert is visible after return, and that a commit failure turns true into false.